A few source lines in the test suites run past the project's line-length limit. One example is the "text after closing quote" row in the CLI bad-input test data. They should be wrapped so the formatter check passes and the code reads consistently, with no change in behaviour.

In badInput_data, the "text after closing quote" row puts the CSV input, the empty argument list, the expected line number 2 and the expected message fragment "closing quote" all on one line. That line is longer than its neighbours. The rows around it already break after the input expression and continue with the streamed values on an aligned second line. I will follow that same pattern, not shorten the data or the message. Those values are what the test pins down, so they must stay byte-for-byte identical.

The same overlong-line cleanup also applies to a libmdb test row and to some catalogue-building code. That catalogue code is also picking up an rc4 helper from a shared header rather than keeping a local copy. Here, though, the change is purely about layout. The only thing to confirm is that the test still builds, and that the row keeps its name, its four columns and its expectations.